Timeshift and DVR playback in the viewing layer have several rough edges. Starting a timeshift gives no window showing the buffer, and answering "no" when asked to leave a timeshift leaves the viewer with nothing on screen. The "play from timeshift" choice lives only in the on-screen state, so it is lost once playback stops and is never honoured when a recording reaches its end. After a wind passes its wrap point, the fastest speed takes over at once, so the wrap indicator is never really seen. The timeshift window should open in both cases, the choice should stay with the recording and restart it at its end, and the wrap indicator should be visible before the speed changes.

Today `viewStartTimeshift` starts the timeshift recording, shows the pause indicator and moves the OSD into `OSD_STATE_DVR`, and nothing more. `timeshiftAsked` only handles "yes", by asking again with `STR_TIMESHIFT_LOST`. A "no" simply returns, so the viewer is left in the timeshift with no window. The play-from-timeshift setting is `fromTimeshift` on `DVROSDState`. `viewTimeshiftPlayToggle` flips it and `viewPauseResume` reads it, so it belongs to the OSD rather than to the recording. In `viewWind`, when the step reaches `kForwardWrap` or `kRewindWrap`, the code shows the wrap indicator and then, in the very same call, sets the player to the fastest speed. The viewer never gets to see the wrap.

For the window, I want one entry point, `viewTimeshiftWindow`, to call from both places: after starting a timeshift, and on a "no" answer when a timeshift playback is still running. It keeps the dialog's serial in `DVROSDState` and checks it with `live_findAs<TimeShiftingDialog>`, so a second call cannot stack another window. The dialog needs the start time and the longest duration of the buffer. I record `clock_nowMs()` at timeshift start. If that value is missing, for example when the window is reopened after a restart, I fall back to the played recording's `start` in milliseconds. The answer callback clears the serial first. Resume only acts when the player is paused. Any other answer except close is taken as a channel key carried on a hidden button and sent to `viewZapCheck`, but only after a bounds check against `prompt->buttons`, because a negative or out-of-range answer must never index the vector.

For winding, I could have shown the fastest speed straight away. But the point is that the wrap jump is seen first, so I defer the switch. I remember the direction in `windWrapForward` and start the `windWrap` ticks with `kWindWrapMs`. Then `viewWindWrapOver` sets the speed and shows its own indicator. Whatever handles that tick in the DVR state still has to call `viewWindWrapOver` and stop the ticks; I need to check where the state's events are dispatched.

The play-from-timeshift flag moves onto the recording as `playFromTimeshift`, which is what lets it survive. The player may hold its own copy of the recording. So the toggle updates the played one, and if `catalogueFind` returns a different stored object, it updates that one too and calls `recordingWriteMetadata`. `viewPlaysFromTimeshift` replaces the old state read in `viewPauseResume`. `viewRestartAtEnd` is meant for a playback-ended hook in the PVR hooks, which goes through `osdManagerPeek`. It does nothing for a timeshift recording or an unflagged one. Otherwise it tries `playerJump(0)`, falls back to `playerPlay(nullptr)`, resumes if paused, and reports whether it restarted.

Other work follows from this. The header needs the four new view functions. `DVROSDState` needs `timeshiftWindow`, `timeshiftStartMs`, `windWrap` and `windWrapForward`, and probably loses `fromTimeshift` once nothing reads it. The `playbackEnded` query has to exist in the OSD's recording queries. The includes for the event manager, the playback dialogs and the recording files come in as well.

Tests should pin down several things. Starting a timeshift opens exactly one window, and calling again does not open a second. Answering "no" to the leave prompt reopens the window. Resume from the window restarts a paused player. A wind past the wrap keeps the wrap indicator until the tick fires. Toggling the flag writes it to the stored recording. A flagged, non-timeshift recording restarts when playback ends, and an unflagged one does not.